The test helpers live in a namespace called rectest, and their names do not follow the project's tx:: conventions. Examples are ReadGray, ToTxImage, HaveData and the REQUIRE_DATA macro. The image pointer type sits with the helpers instead of with the other tx types. Every test file that uses the helpers should move to the project's naming: helpers under tx::test, the image pointer as tx::ImagePtr, and a prefixed macro for skipping when a sample file is missing. The tests should check exactly what they check today. This keeps test code consistent and stops an unprefixed macro from clashing with other code.

Right now the texture verification tests in this file call the helpers through explicit rectest:: qualifiers. Those include EngineOwner, ModelOwner, ReadGray, LearnPolygon, ImageCorners and ToTxImage. The tests guard on sample files with REQUIRE_DATA("box.png") and REQUIRE_DATA("fruits.jpg"), and hold converted images as rectest::ImagePtr. The other test files do the same through a using namespace rectest directive, plus HaveData for optional samples.

The helpers are moving into tx::test, so every caller has to follow. ToTxImage becomes toTxImage, and HaveData becomes haveSample. REQUIRE_DATA becomes TX_REQUIRE_SAMPLE, which gives the macro a project prefix. ImagePtr is probably now declared in tx itself, so callers write tx::ImagePtr rather than taking it from the test namespace. The test-support header probably needs checking to confirm where ImagePtr now lives and that the macro skips the test the same way as before.

In this file I keep the explicit qualification style and write tx::test:: at each call site. I don't switch to a using-directive like the other files do. The file is already written with qualified names, and a directive would mix the test helpers with whatever else the file names unqualified. Shape and SimilarityParams are among those names. The other files already rely on a directive, and for them the swap to using namespace tx::test is the smallest edit. Because that directive does not cover ImagePtr, they must still write tx::ImagePtr in full.

The behaviour of the tests stays exactly the same. ReadsTheObjectInModelPose still does the following:
- It learns box.png as a polygon under qvlmHighProfileEx.
- It scales fruits.jpg up by 2.0 and pastes the box into it with the same similarity: centre at half the box size, a quarter turn, scale 0.8, offset (250, 300).
- It compares the texture score on the object, elsewhere and on the box itself.

NoSquareGivesZero still builds a flat 40×40 image and a single-point shape and expects a score of 0. The pose, the thresholds and the assertions must not change, and the missing-sample skip must still trigger when box.png or fruits.jpg is absent.

The tests themselves pin the result down. If the file compiles against the renamed helpers and both tests give the same results as before, the rename is complete. Any leftover rectest:: reference fails to build. I also want to search the whole test tree for rectest, REQUIRE_DATA, HaveData and ToTxImage, so that no other file is left on the old names.